Minifying pages with long class attributes is slower than it should be. Deciding whether a class value needs its white space collapsed restarts the block-wise scan after every single space between names, and class lists are mostly such spaces. The characters after the last full block are read one at a time. Start tags also pay more than needed when their element name is looked up in the table of elements that may hold default or boolean attributes. I want these checks faster on typical markup, with exactly the same output.

Today `hasSpaceToCollapse` calls `findSpaceOrBelow` over and over. That helper narrows eight characters to 16 bits, compares them against one above a space, and returns the first hit. The caller then tests that one position and calls again from `k + 1`. In a class list like "a b c d", nearly every block holds a space, so each call does one vector compare, leaves at the first hit, and starts the next block unaligned just past it. Blocks get reloaded many times over. Anything after the last full block of eight goes through the scalar loop.

I want to read the value once. Each block gives a candidate mask, and I walk its set bits, testing only those positions with the exact rule. The rule stays the same: an HTML space that is not a plain space, or a space at the start, at the end, or followed by another HTML space. I put it in a `collapses` lambda that both paths share. `_mm_movemask_epi8` on 16-bit lanes gives two bits per character, so I mask with 0x5555 and halve the trailing-zero count to get the index. I could have kept the helper and only handled the tail better, but the restart-per-space pattern is the real cost, so merging the helper into its only caller is simpler. The other scanners I am reworking in the same way (`findQuoteKeeper`, the line-break scan) narrow to 16 bits too, and `findQuoteKeeper` uses this same walk-bits shape, so they will read alike.

For the tail, when the value has at least eight characters I test the last block at `n - 8`. That block overlaps characters already tested, which is harmless because `collapses` has no side effects and the answer is only true or false. Values shorter than eight skip SIMD and use the scalar loop, as do builds without SSE2. Saturation in `_mm_packs_epi32` matters here. Characters from 0x10000 up to 0x7FFFFFFF become 0x7FFF and are never candidates, which is correct because none of them is white space. Characters at or above 0x80000000 turn negative and show up as candidates, but they fail `isHtmlSpace`. `collapses` reads `d[k + 1]` only after ruling out `k + 1 == n`, so it never reads past the value.

In `quotedValuesStay` I replace the local `kStyle`/`kClass` constants and `sameLetters` with `namesAre`, which the attribute rewriting already uses for "style". I still need to check that `namesAre` matches `sameLetters` for these five-character slices, especially on case, so that `STYLE=` and `Class=` are treated as before.

For `kMayHoldDefaultsOrBooleans`, most start tags name elements not in the table, so a miss should usually cost one probe. I plan to give `NameKeyTable` an explicit size of 256 so the table stays sparse. I need to confirm the template takes that second parameter and that 256 is a valid size for its hashing, probably a power of two. I should also check that hits still resolve correctly.

Tests should cover class values of lengths 7, 8, 9, 15, 16 and 17. They should include a double space, a tab, a newline or a leading or trailing space placed so it falls only in the overlapping final block, or right at a block edge such as a space at index 7 followed by one at index 8. They also need values with only single spaces, which must report nothing to collapse, and characters above 16 bits and at or above 0x80000000 next to spaces. Finally, style and class attributes written in mixed case should give the same results as before.